The test helpers are scattered and named inconsistently. Some live under one namespace, some under another, and some are unqualified and included by a bare file name. The drive-facts test even keeps its own private class for saving and restoring the locale variables, which duplicates the environment guard the proxy tests already use. I want one shared set of test-support helpers, under one namespace and one include path, used the same way everywhere. Then a fix to environment handling lands once, and new tests have an obvious place to look.

In the drive-facts test, `LocaleEnv` reads LC_ALL, LC_MESSAGES and LANG at construction and stores each as an optional string. In its destructor it puts each one back with setenv, or unsets it with unsetenv if it was absent before. Its `Set` sets a value or unsets on nullptr. The proxy tests do the same job with an `EnvGuard` pulled in as "env_guard.h" without a namespace. Elsewhere the run-log tests use a `testutil` namespace and the loopback server is called `CatalogueServer`. I am moving all of these to `test_support` under tests/support. The locale test then uses `test_support::EnvGuard` and drops its private copy, rather than keeping a second, slightly different guard alive.

The locale test depends on three distinct states, and the shared guard has to keep them apart. An empty LC_ALL must stay set but empty, so the C library skips it and falls through to LC_MESSAGES. A null value must really unset the variable. The shared guard's plain `Set` is probably only for real values, so I call a set-or-clear entry point that accepts nullptr. I still need to look at how the guard restores state. `LocaleEnv` snapshotted a fixed list up front. The shared one probably records each variable the first time it is touched, and that must cover variables that start out unset, so LANG is removed again afterwards rather than left empty.

The test's expectations stay the same: "uk", then "be" with an empty LC_ALL, then "de" once LC_MESSAGES is cleared, and "" with LANG gone too. The proxy and run-log tests, and the live drive-list test with its renamed server, need their qualifications updated and must still build. Once `LocaleEnv` goes, the <optional>, <vector> and getenv includes in this file may no longer be needed, and that is worth checking.